The text dialog can be accepted when no dialog was actually requested, for example after adding a question fails, and it then writes into a row and column that are stale. Accepting should only write when a dialog was really opened, so stray accepts leave the bank untouched.

Today acceptTextDialog trusts m_dialogRow, m_dialogColumn and m_addedRecordId, whatever values they hold, and writes the cleaned text back. Those values are set in the paths that emit textDialogRequested: openDialogOnCurrentCell and addQuestion. If an accept arrives when neither asked for a dialog, for instance after an add that failed and never requested one, the write goes to whatever cell the previous dialog named. Nothing records whether a dialog is outstanding, so that is the cause.

I'll add a boolean m_dialogOpen. It is set to true next to each textDialogRequested emit, and both accept and cancel clear it. In accept I consume it with std::exchange before the ActionGuard. If it was false, I return true, treating the call as a no-op so the caller just closes. Resetting the row and column to a sentinel instead would be more fragile, because row 0 and column 0 are probably valid. Tests should check that accepting after a failed add changes no cell, that a second accept after the first does nothing, and that a normal open/accept still writes.